The record save/load property check has two problems. Its pairing check between list entries and companion lines re-parses every companion line for every entry and rescans the taken lines, so it slows down as lists grow. The save/load check also goes on to machine B's view and the kill-point checks when no companion file was written at all. Both should stay correct, run quickly, and skip cases where no facts exist.

Right now `CheckPairing` splits the made file into lines. For each entry that has facts, it walks the lines from index 1. On every step it calls `Fields` on the line again, and for each line that matches it runs `std::find` over a growing vector of taken indices. That makes the work roughly entries × lines, plus a scan of the taken indices for each match. I want to parse each line into fields once, up front, and keep a `std::vector<bool>` indexed by line number. Then the taken test is O(1), and I can check it before `EntryOf` so that taken lines skip the comparison. The meaning stays the same: each entry takes the first free line it matches, and each line goes to at most one entry. One caution is that the stored fields are string_views into `made_lines`. So I must iterate it by const reference and keep it alive for the whole function, or the views will dangle. Line 0 gets parsed but is never looked at, which is harmless. An empty file gives empty vectors and no lookups.

In `CheckRecordSaveLoad`, after the round-trip comparison, the code reads the list again as machine B and checks the kill points. When no entry carries facts, there is probably no companion at `kMadePath`, so there is nothing for those checks to lose. I will return early when `files.Exists(kMadePath)` is false. Tests should pin two things. Two entries matching the same line must still fail pairing. A list with no facts must pass save/load without a companion present.